Running dump-blockstore from the command line builds its own logging, progress and stop hooks inline. The extract command and the GUI dump thread set up the same wiring again. The dump engines are moving to a shared task context and a block pipeline. This command should follow that move so that trace output and progress behave the same as in the other callers.

Right now RunDumpBlockstore fills a DumpReport by hand. When options.trace is set, line writes to std::cerr, and otherwise it is a no-op. progress forwards to the ProgressLine, and stopRequested always returns false. The report is then passed to BlockstoreDump::Run. RunExtract repeats the same wiring, so the two copies can drift apart. DumpReport itself is going away from BlockstoreDump.h, and Run will take a TaskContext& instead. That leaves this caller with two choices: build a TaskContext field by field, or ask the progress line for one. I'll let ProgressLine produce the context from options.trace, as the extract path also does. ProgressLine::Task presumably keeps the existing trace-to-stderr behaviour and progress updates, but I should check what it does for stopRequested.

The task is a local that the caller owns, because Run now takes a non-const reference. It has to outlive the call, and so must progress, which stays declared first. progress.Clear() and the result switch stay as they are. A test should check three things. With trace on, "Loading BlockStore ..." reaches stderr. With trace off, nothing is printed. The Written and CannotWrite return codes map the same way they did before.